Some source comments point readers to "Part 1.2" and "Part 1.3". These are section numbers from a document that the code does not ship with, so readers cannot follow them. The comments should stand on their own and describe the code without those references.

The header comment of the bridge table still says the six USB-bridge command blocks come "(Part 1.2)". The comment on lbaMidPos says the LBA mid and high positions are for the status query "(Part 1.3)". Neither reference can be followed from the code, so they add nothing for a reader. Each comment already explains the table and the field by itself, so I only drop the parenthetical section numbers and keep the rest of the wording. The struct, its fields and the byte tables stay exactly as they are.

The same cleanup belongs in the transport test's header, which says "transports of Part 1.2". The test helpers' SimSpec type is also being renamed to DriveDesc, along with its uses, in the same sweep. Other files probably carry similar references and still need a grep. These are comments only, so no test has to pin anything down. The build and the existing tests only need to keep passing.